The bar's pointer handler is a child of the bar it watches, so it is only destroyed after the bar has already dropped to a plain QWidget. While the bar is being torn down, events still reach its filters. Closing the bar or shutting down the ticker must destroy the pointer handler first, so nothing touches a half-destroyed bar.

Right now `loadBar` creates `BarPointer` with the frmmain as its QObject parent. Qt deletes a widget's children from the QWidget destructor, which runs after frmmain's destructor. During those steps the bar sends events to the filters `BarPointer` installed on the strip, panels and buttons. The filter then sees a bar that is only a QWidget and reaches into its frmmain parts. So the pointer has to go before the bar, and the ticker should own it, not the bar.

I'll add a parent argument to `BarPointer`'s constructor and pass the Ticker. In `~Ticker` I delete `m_pointer` after the popup and before `m_bar`. In `unloadBar` the bar is removed with `deleteLater`, so I post `m_pointer->deleteLater()` before the bar's `deleteLater`. Deferred deletes should run in posting order, so the pointer goes first, and it can still finish any event it is handling when it is posted. I need to update the header comment and find any other callers of the constructor. A test should close the bar and destroy the Ticker with the pointer active, and check that no filter runs on a partly destroyed bar.